The feature panels reach the configuration image by going through the main window and its document, and they repeat the same refuse-and-refocus handling and inverted-flag wiring. The capcode strings panel should read and write the image through the editors it already holds, the same way the other panels do.

In CapcodeStringsPanel, CollectCapcodeStrings passes window.document().image into CollectCapcodeEdits. ShowCapcodeStrings binds its image reference from editors_.window().document().image. So the panel knows that the editors live on a window that owns a document that holds the image. The prompts, outputs and security panels are moving to editors_.image(). This panel should use the same accessor so no panel follows that chain on its own.

I keep the local window in CollectCapcodeStrings, because ShowRefusal still needs window.dialogs(). I do not fold the refusal into ShowIfRefused here. That call appears to take a single edit to hand focus back to, and this loop may pass several pair edits per capcode. So the per-capcode refusal stays as it is. Behaviour should not change: a test should pin that capcode bytes are written to the same image, and that a refusal still shows the dialog.